The code that finds and loads the bag library's shared module (beside the executable, or in the module folder under it) lives inside the bag reader. Sources on servers (http, https, s3) are now also becoming a module, loaded only when a recording is remote, and it needs the same lookup and loading. Both modules should be found and reported the same way, without a second copy of that logic drifting apart from the first.

Today bagLibrary() reads /proc/self/exe to get the executable's folder. It tries that folder and then the TARNWICK_MODULE_FOLDER subfolder for tarnwick-bag-library.so, skipping paths that do not exist. It dlopens the module with RTLD_NOW | RTLD_LOCAL and calls its tarnwickBagLibrary entry. It keeps dlerror's text, or a "has no entry point" note, as the error, and says the file is not beside the folder when no path exists. None of this is specific to bags, and the remote-source module needs the same steps. So I am moving them into a shared helper in the modules header: it takes the file name and the entry symbol, returns the entry or null, and fills in the reason. bagLibrary() keeps only its own concerns: caching the result in the static pointer, and the "cannot load the bag library's module: " message.

The one subtle part is inBagLibrary. It must be set while the module's static constructors run, so faults there are contained. Since dlopen now happens inside the helper, I set the flag around the whole helper call and the entry() call, and clear it before any throw, so a failed load never leaves it set. The exact wording for a missing module now comes from the helper, so that wording still needs a look. A test should cover three cases: a present module loads and is cached; a missing one throws with the prefix and a non-empty reason; and inBagLibrary is zero afterward in both cases.